The quotation benchmark and the order benchmark each carry their own copy of the same support code. That covers running the event loop until a condition holds, timing a UI-thread tick against its schedule, percentiles, peak memory, zero-padded digits, reading reference prices from the generated "mktprice", and launching the data generator. The copies have already drifted: one tick probe is fixed at one second, the other takes an interval. I want one shared home for this code so both benchmarks measure the same way, and so a fix or a new benchmark does not mean editing several near-identical copies.

The quotation benchmark defines its helpers inside its anonymous namespace. runUntil spins a QEventLoop with a 5 ms check timer until done() holds or timeoutMs runs out. ms converts a steady_clock duration to milliseconds. TickProbe is a PreciseTimer fixed at 1000 ms that records how late each tick comes and counts a tick still pending at stop as late. The file also has percentile, peakKiB from getrusage, hundredths for "0012.34"-style prices, referencePrices that reads lines starting with '9' from mktprice, and digits for zero padding. In main, a QProcess runs python3 gatesim/tools/gen_data.py --bench-recommend with the stock count and data path, waits up to 120000 ms, and fails with the generator's stderr. The order benchmark carries almost the same block, except that its TickProbe takes an interval in milliseconds.

The need is duplication that has started to diverge. The two TickProbe versions differ only in the interval, and the rest matches line for line, so any change to how lateness or percentiles are counted would have to be made twice and kept in step by hand. I plan to move all of this into a shared marketbench header with its own namespace, include it from both benchmarks, and bring it in with a using-directive so the call sites barely change. The interval-taking TickProbe is the one to keep, since a one-second probe is just one instance of it. The quotation benchmark probably has to construct its probe with 1000 now, and I need to check each construction site.

I could instead keep the probe per file and share only the pure functions, but the probe and runUntil are the parts most likely to be tuned, so they gain the most from living in one place. Generating data also moves behind a helper. I prefer that it returns a problem string, empty on success, rather than calling fail itself, because fail stays local to each binary to keep its own "quotation_bench:" or "order_bench:" prefix on stderr. The C++17 if-with-initializer keeps the call in main to one line.

Some things stay in this file because they are specific to the quotation checks: the mktorder scan for other brokers' resting orders, withinLimits with its low bound max((3p+9)/10+1, p-20000) and high bound min(2p, p+20000), the Side structure, and fail. That is why fstream, map, set and algorithm stay included here, while QElapsedTimer, QEventLoop, QProcess, QTimer, chrono, functional and sys/resource.h can go. I need to make sure referencePrices, and hundredths if this file still calls it directly, are really provided by the shared header with the same semantics, -1 for blank or malformed fields and CR stripping. I also need the build to pass CORVANE_SOURCE_DIR to wherever the generator is now launched.

Edge cases worth keeping exactly: runUntil returns at once when done() already holds, percentile returns 0 for an empty vector and clamps the index to at least 1, and the lateness count includes a pending overdue tick. The generator failure path should still report a timeout, an abnormal exit or a non-zero exit code, and should still carry stderr.

For testing, the main check is that both benchmarks build and give the same figures and failures as before. If small unit checks are cheap, I would pin percentile on empty, single and rounded-index inputs, hundredths on a valid price, a blank one and a wrong-length one, digits padding with a value wider than the width, and generateData returning a non-empty message when the script fails.